The dialogue-lines tool prints every line she can say, but only the reply and timer tables go through a shared path. Everything else (farewells, name entry, reading interruptions, her offers, the chest poke, the tool bar, alarms, settings, chat commands, the hourly time signal) has its own hand-written printer. Any new source of lines means another printer, and a missed one silently drops lines from the proofreading output. I want all her line sources listed once in the program, printed by one loop, and the default output kept as a checked-in reference that a test compares, so a changed line of hers is always noticed.

Today main calls printReplyTables, which walks program::replyTables() and program::timerTables() through printTurn, and then a string of one-off functions. These are printGreetings, printFarewells, printNameEntry, printInterruptions, printIdle, printChestPoke, printToolBar, printAlarms and printSettings, all built on a Printer struct. After them come printPhraseGroups, printChatCommands and printHourLines. Each one-off knows the private shape of its source: ToggleLines with closed and opened, FacedLine pairs, arrays of VoicedLine, PokeReaction rows, TalkMode replies with anime and voice strings. The tool has to include every one of those headers. Nothing makes sure a new source of lines gets printed at all.

The root of it is that her lines outside the reply engine are not rows. Where they already become stage::ReplyRow, as BedtimeRows do, printRows handles them in one line. So I want to turn the scattered shapes into ReplyRow spans at their sources. The tool-bar file is the first: the toggles become ToggleRows with Closed and Opened keys, and the countdown lines become row spans. Then I can put one ordered list of families in program/DialogueCatalogue, each made of groups. A group carries a heading, a selector, counters, a face and menu after finishing, an optional note, and its rows. The reply and timer tables become groups of that same form through a small turnGroup helper.

I could keep the Printer and simply add a test over its output. That would still leave the list of sources living inside a tool, with one function per shape. A catalogue in the program can be read by the tool and by anything else that wants every line, and the tool comes down to printFamilies, printGroup and the existing printRow. Two sources keep shapes of their own and stay in the tool: the start-up greetings by band and the chat phrase groups. They aren't rows. printGreetings drops Printer and writes its lines directly, with the same "-" under each line as before.

There are edge cases. The chat commands' lines belong to the chat window's own tables, so the catalogue converts them to rows. Those converted rows must outlive the call, so I keep them in a static deque, which keeps every stored vector at a fixed address as more are added. The honorific question was printed by splicing the name alone plus each honorific. The tool now passes only name plus honorific, so I still need to check that the catalogue's rows for it read sensibly. The talk modes' replies carried anime and voice as text, and how they map onto row faces and voices needs a look. The hour lines were printed without splicing; going through printRow they get spliced, which is harmless if they hold no {name}. The launcher's closing line now comes from LauncherToggle's Closed row, so the caller of the old LauncherClosedLine has to be updated.

Other changes follow. Every caller of the old tool-bar names has to switch to the row accessors. The same probably goes for the idle, chest-poke, name-entry and timekeeping line files the catalogue draws on. The output's layout changes too: headings, grouping under families, and the "; note" suffix. So the reference file has to be generated fresh from the new tool rather than carried over.

The test should run the tool's logic with the default "たろう" and "君" and compare the whole text with tests/dialogue/lines.txt. That catches any edited, dropped or reordered line. It would also be worth checking that every family has at least one group and every group at least one row, so a source that becomes empty fails loudly. The header comment should explain how to regenerate the reference after a deliberate change.